The heavy-frame benchmark's comments say the invaders' halo atlas lives in glow_shapes.h, but that header no longer holds it. Anyone following those comments lands in the wrong place. The comments should name the header where the atlas now lives, so the benchmark stays easy to read alongside the code it measures.

Two comments in this benchmark file name the atlas header. The top comment says the split paths are measured with the halos kept in their atlas (glow_shapes.h), and with the invaders drawn as lines as the reference. The comment above the BM_HeavyFrameGL registration repeats the path to explain what a second argument of 0 means. The surrounding work gathers the software rasterizer's tuning into one header. The atlas's AtlasLimit and MostNewCellsAFrame now take their values from AtlasMostCells and AtlasMostNewCellsAFrame there. The atlas itself is reached as split/glow_atlas.h, so the old name is stale.

I keep a file name in both comments rather than dropping it, because it tells a reader where to look for the cache being compared against. Only the comments change. The Args pairs, the GlowPath values and the counters stay as they are, so the benchmark measures exactly what it did. There is nothing new to test beyond the build. I still need to search for other comments that mention glow_shapes.h.